Two cases in the batch cleaner give poor results today. First, a Unix socket in the queue is refused with an unclear system error, where a named pipe or a device gets a plain reason such as "it is a named pipe, not a regular file". A socket should be refused the same way, whether it is added directly or through a link. Second, if a user replaces a cleaned copy with a symbolic link, "Clean again" fails. It should treat the link as a changed copy, write the next free name, and leave the link and its target as they are.

Today `FileSystemDocumentStore::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Only after a successful open does it fstat the descriptor and turn a non-regular mode into a readable reason through `notRegularReason`. That covers a named pipe and `/dev/zero` behind a link, because both open without blocking. A Unix socket cannot be opened with `open` at all, so the call fails. The user then gets `systemReason(errno)`, a generic message that never says the thing is a socket. The kind-based reason is never reached for sockets.

I want to keep the open-first order, because it is what stops a pipe from blocking and reads the mode from the very descriptor being used. So the fix belongs on the failure path. When `open` fails, I save errno and then `stat` the same name. If stat succeeds and the mode is neither a regular file nor a directory, I throw with `notRegularReason`. Otherwise I throw the saved system reason as before. I use `stat` rather than `lstat` so that a link to a socket is reported as a socket too. A dangling link makes stat fail, so it still gets the system reason, "No such file or directory". I leave directories out so that a directory still gets "Is a directory". The same branch probably also covers a device node with no driver behind it, which fails to open in a similar way.

The second problem is in `write`. When `lstat` on the destination finds a symbolic link, the code throws `systemReason(ELOOP)` without `DocumentFileError::Reason::changed`. The batch logic probably depends on that reason to decide that an earlier copy was edited and should be kept while it picks the next free name. So a link where "memo (cleaned).txt" used to be makes "Clean again" fail instead of writing "memo (cleaned 2).txt". That goes against the rule that an edited copy is never replaced. A link placed there by the user is a change as much as new content is. I will merge the check into the one that already handles a mismatched stamp: a link or `!matches(path, written)` both throw "the copy was changed" with `Reason::changed`. The link is still never followed, and the write still goes through a temporary file and a rename.

Other code has to follow. The store test that checks a link is refused must now assert that the reason is `changed`, not just that the call throws. Creating a socket in tests needs a helper: a small class that binds and listens on an `AF_UNIX` stream socket at a path and closes it on destruction. It should also report whether binding worked, because `sun_path` limits the length of the path. It belongs in the shared batch test support header so both test files can use it. The comments on `read` and `write` need rewording to match the new behaviour.

On the store side, the tests should pin a socket and a link to a socket, both giving "it is a socket, not a regular file", and a dangling link giving the system reason. In the batch cleaner test for special files, a socket goes between the device and the ZIP archive. The indices from the socket on shift by one, reads go to five, and the folder holds six entries after a second cleaning pass.

For the link case, a new batch test should run three variants: a link to the moved copy itself, a link to an unrelated file of the user's, and a link to nothing. Each variant must end in the cleaned state with "memo (cleaned 2).txt" holding the cleaned text. The original name must still be a link to the same target, and that target must either keep its contents or still not exist.